Several end-to-end test files each carry their own identical copy of the code that runs hl7send with arguments and collects its exit code and output. The duplicates can drift apart. The test support code should provide one shared way to run hl7send that every test uses.

This test file defines a local SenderRun struct and an hl7send helper. The helper starts the hl7send binary from OVHL7_BINARY_DIR with merged output channels and waits up to 60000 ms. If the process does not finish in time it kills it and returns exitCode -1. If it crashes, exitCode is also -1. Otherwise it returns the exit code and everything the process printed. The secure transport test has a copy that is the same apart from its comment. The support code already provides sendWithHl7send in ServiceProcess, so the single copy belongs there, declared in the header next to SendResult.

I will move the struct and the function into the ServiceProcess support unit. The header comment will describe the -1 meaning. Then I delete both local copies. That only works if this file already includes support/ServiceProcess.h, which still needs a look. The two copies behave identically, so every caller gets the same results as before. The existing tests exercise the shared helper through their current assertions on exit codes and output, so no new test is needed.